The start-up tests reach into the main dialog's public hook fields and call the port-device field directly. Once the dialog hides those hooks behind a proper interface, the tests must check the same thing through that interface. They should also stop repeating a case that dialog-level tests already own.

Today RunMonitorWindows assigns m_portDeviceName and m_exitQuestion straight onto CMonitorDlg. This test reads the device back by calling m_portDeviceName() on the dialog. The dialog is moving to setters for what the application gives it before it runs: SetPortDeviceName, SetExitQuestion, SetOpenWorkbench, and a new poll-timer watch. It also gains a const DeviceOfPort() accessor for the link status. So the environment-requests test should ask DeviceOfPort() instead of invoking the stored function. That accessor is what the rest of the dialog uses, and it keeps the test off a member it no longer owns publicly. One edge case still needs a look: DeviceOfPort() may fall back to the device the port number names when the function is empty. That would only differ if the hook were unset, and here the start-up code always sets it.

In the exit table, "Enter on a bad address, not recording" is really a dialog behaviour. No recording means there is no exit question, so the bad address just prompts, and nothing start-up-specific is exercised. I drop it here and leave a note pointing to main_dialog_test, where that case probably belongs. The recording variant stays, because the exit question is the start-up code's contribution. The test should still pin down that Enter on a bad address while recording neither asks nor ends.